Connection error messages already hide a password given in the usual user:password part of a server URL. A password passed as a query parameter (…?password=…) is not hidden, so it can turn up in messages shown to the user. It should be hidden too, whichever way the password is given. Separately, when two desks add registrations to the same server database at the same moment, each should get its own ID, and neither should fail. Both behaviours need tests.

Today shownUrl clears only the password field of the QUrl before turning it back into text. A password given as a query parameter stays in the query, so a failed open can echo it. The fix is to clear the whole query as well as the password. Picking out just the password key would miss other spellings, and the query adds nothing useful to an error message. I add a case to the existing password test: point a connection string with ?password=s3cret at 127.0.0.1 port 1 so the open must fail. Then I check that c.open() throws DbError and that the error from DataFile::openProgramDatabase does not contain the secret.

For concurrent inserts I want a test that really overlaps two transactions. I open a second Connection on the same TempServerDatabase URL. The first transaction inserts 甲 and stays open. A std::thread runs the second transaction, which inserts 乙 and commits, catching any DbError message. I use a real thread because the second insert may block inside libpq until the first commits, and a blocked call on the main thread would freeze the test. After a short QTest::qWait the main thread commits and joins.

The test should pin down two things: no error on the second desk, and the IDs in order with names, "1甲,2乙". If the second insert never blocks, the result is the same, so the check still holds. Like the other server tests, it skips without KVO_TEST_PG.